If a stop is sent for the external temperature measurement while a newly requested series is still queued for the worker thread, the series starts anyway and keeps running. That happens because it clears the stop as it begins. A stop should end every series asked for before it, including queued ones.

Today startTemperatureMeasurement runs on the worker thread. It calls m_wait->clearStop() before its loop and again when it returns after a stop. The sensor emits startTempMeasureProcess from the caller's thread. If requestStop arrives after that emit but before the queued slot runs, the boolean flag is set and then cleared by the very series it was meant to end. A single flag cannot tell which series a stop belongs to. Clearing it later would only break a stop meant for a series requested after it.

So I number the series. ExternalTemperatureSensor announces a series before it emits. The worker calls beginSeries to get its number. requestStop marks every series announced so far as stopped, and waitFor and isStopped check against that number. The worker checks once before the first reading, so a series stopped while queued exits without measuring. Shutdown still ends everything. A test should cover three cases. Stop between announce and begin ends that series. A later series is unaffected by an earlier stop. Beginning without an announce still works.